When a client stops reading its answers and then disconnects, the answers still queued for it are freed, but that memory never goes back to the system. A trim is only requested when the connection held sessions. Such a peer can leave megabytes behind. Closing it should also lead to a heap trim at the next keep-alive.

Today ClientDisconnected calls SessionsFreed only when the connection's SessionCount is above zero. SessionsFreed just sets trimWanted_, so the heap is trimmed at the next keep-alive. The connection now stops reading a peer's frames once more than MaxUnsentBytes (4 MiB by default) wait unsent. Even so, a pipelining client that never reads can hold up to that much in its socket's send buffer, and it may have no session at all. When it drops, the buffer is freed but no trim is asked for. I want one rule beside the session check: if the socket still holds at least kTrimAfterUnsentBytes (1 MiB) unsent at disconnect, request the trim too.

I read the amount through BufferedSendBytes. I take it from the client socket cast to AsyncSocket, and use 0 when the cast fails. I keep the threshold well below the per-connection cap, so small leftovers don't trigger a trim on every close. Requests stay throttled anyway, at most once per keep-alive. I also widen the header comment so it covers this second source of freed memory. A test should pin down that a session-less connection leaving at or above the threshold sets the trim, and one leaving less does not.